Screen readers get nothing useful from the skinned menu bar at the top of the main window. It is painted text, so its items cannot be found, named or opened without a mouse. Assistive technology should see it as a menu bar whose named items open their popup menus, like the other skinned panels do.

Today CPanelMenu is a plain QWidget that paints a row of text items from texts and rects. Each item opens its QMenu through OpenPopup, and the chosen command goes to the parent as WM_COMMAND. To accessibility the whole strip is one opaque widget. The play panel and the main dialog are getting the shared AccessibleParts base, so the menu panel should use the same mechanism rather than a separate QAccessibleInterface or real QMenuBar widgets. The same mechanism lets the dialog list it as its menu-bar part.

The panel reports the MenuBar role, and PartCount is ItemCount(). Part builds a MenuItem with the item's text, rect and popup, marked hasPopup and focusable. The .cpp needs to notify a name change from AddItem. PressPart must not run the menu's loop inside the accessibility request, so I defer it with a zero-delay QTimer. It then rechecks the index against ItemCount, because RemoveAllItems could run before the timer fires. A test should check the part names and rects, and that pressing after the items are removed does nothing.